The exec-form fast path builds and returns a fresh run result on every call, taking the starting count as a separate argument. Callers that already keep a run record across calls have to copy the count in and the result back out. The function should instead work on the caller's own record, reading the starting count from it and writing the outcome back into it.

RunExecForm currently creates a local ExecRun, seeds run.count from the count argument, and returns it by value from each exit. There are three early outs: no program or pc out of range, no exec form, and a negative opAt entry. There are also the finished exit after a native, bail, and leave/leaveAt. I want the caller to pass its ExecRun by reference, and the function to read count from run.count at the start. Every exit then becomes a plain return. The early outs leave run.count as the caller set it, which matches today, when they returned the count unchanged. The later exits assign run.count from limit and left as before, with the finished exit and bail also subtracting op->rest. The finished exit also sets run.finished.

The catch is the other fields. A default-constructed local used to give a clean run.finished on every call. Now the function never clears it, so a stale true from an earlier call would survive a bail or leave exit. Every caller therefore probably needs to reset finished, and set count, before each call. The header declaration and all call sites need updating to the new parameter order. Tests should cover each exit: an early out returns the caller's count untouched, bail and leave produce the same counts as before, and a reused record does not report finished after a non-finishing run.